The shortcut dialog shows its text in English whatever language file is loaded, because the program has no translatable text key for what the dialog binds. Translators cannot localize it. The dialog's wording should come from the language files like the rest of the UI, and fall back to English when a file lacks the key.

Right now kOwnTextKeys holds 34 keys that go beyond the Windows version's 191 in kTextKeys. The comment above it lists what they cover: the find and replace dialog, unreadable notes, the data folder, hotkeys, themes, "LOCALE" and so on. kFormattedTextKeys holds 18 entries, each pairing a key with its placeholders. Nothing in these lists covers the shortcut dialog's text, so that string is probably hard-coded. I am adding one own key for it. The text takes a placeholder, presumably the key combination being bound, so it also goes into kFormattedTextKeys. That brings the counts to 35 and 19. I am keeping it apart from kTextKeys so that list still matches the Windows version. I am also updating the header comment to name what the shortcut dialog binds as the first group in the list.

The definitions in the source file have to grow to match, and stay in alphabetical order, since the comment promises that order. The dialog has to read the key, and a file without it has to leave the text in English. Tests should check that isTextKey accepts the new key, that the own keys stay sorted and unique, and that the placeholder is substituted when a language file supplies the text.